The setup dialog's folder chooser has no caption, so the user cannot tell what folder is being asked for. The dialog also has no default place to offer for a podcast. Writing a desktop launcher fails quietly when the desktop folder does not exist yet, and when the shortcut cannot be saved the report gives no reason. The chooser should say what it is for, and a podcast folder under the user's music folder should be offered. Missing folders should be created, and a failed launcher should report why it failed, so users can fix the problem themselves.

On Windows, ChooseFolder fills a BROWSEINFOW with only an owner, flags, a callback and the initial folder. With no lpszTitle, the browse dialog shows no text above its folder tree. WriteDesktopLauncher builds the command line and calls WriteShellLink on folder\title.lnk straight away. If the desktop folder is missing, that call fails, and the launcher comes back with written false and nothing else. The caller has no reason to put in its report. The header now gives ChooseFolder a caption parameter, and DesktopLauncher gets an error field. The GTK side and the build without windows take the same shape, so this file has to match.

I will widen the caption into a local std::wstring kept alive until SHBrowseForFolderW returns, and point lpszTitle at it. PodcastFolder is MusicFolder() plus "\\Podcasts". For MakeFolders I am using SHCreateDirectoryExW, because it creates every missing parent in one call. It returns an error code and does not set the thread error, so I call SetLastError with its result. That way ErrorMessage(LastError()) works as the header promises. ERROR_ALREADY_EXISTS counts as success, since the contract is "the folder is there". WriteDesktopLauncher calls MakeFolders before writing and fills launcher.error from the system message when that fails. WriteShellLink only returns a bool and gives no system reason. For that failure I put in a fixed sentence, "The shell could not save the shortcut.", rather than reading a stale last error. I need files.h for ErrorMessage and LastError.

Callers of ChooseFolder in the setup dialog need to pass a caption, and the report probably needs to show launcher.error. That code still needs a look. A test should check three things. MakeFolders makes nested folders and also returns true when the folder already exists. A launcher written into a missing folder ends up with written true. A folder that cannot be made leaves written false with a non-empty error.